Writing a recordset onto a sheet of a package (WriteRecordsetToSheet) currently builds every cell into the sheet's tree in memory, unlike spooled lists. Large recordsets therefore cost a lot of memory. Recordset lists should also stay out of the tree and have their rows written when the package is saved.

Today the Recordset overload of writeListPart calls package.writeTable with a lambda that captures rs by reference and reads rs.text(first + r, c). Judging by the comment, that puts the rows into the sheet's tree, while only the SpooledRows path keeps its rows out of the tree until the package is saved. I want the recordset path to behave like the spooled one, so I switch it to package.streamTable. The field names still go in up front through rs.fieldNames().

Streaming means the callback runs at save time, long after writeListPart returns. By then the caller's recordset may be gone, so a reference capture would dangle. I capture rs by value instead. That should be cheap because a copied Recordset shares its records, but I need to confirm that sharing really holds. The first offset is captured by value too, so continuation sheets still read the correct slice.

One open question is what happens if the caller changes the recordset after writing and before saving. With shared records, the saved rows might reflect those later edits, and that still needs a look. A test should write a recordset that spans several sheets, destroy the recordset, then save. It should check that every row lands on the correct sheet with the correct text.